The project's naming rule calls for camelCase, but all-caps names remain: constants such as ZUHOST_VERSION and PIN_OWN_ATTRIBUTES, and the NAME placeholder in header comments. Bring these in line across the project so the code and its documentation follow one convention, with no change in behaviour.

In this header the all-caps name appears only in comments. The opening comment and the note beside parseNameValue describe a pin value on the command line as NAME=VALUE. The function itself returns a pair of strings split at the equals sign. Its signature, parsePoint, parseSize and the declare helpers stay the same. Only the placeholder text changes, to fixtureName=VALUE. The reason is that the placeholder uses the same all-caps spelling that the rule is removing from constants elsewhere, and the same term appears in sibling comments. Those include the RenderArguments pins field, resolvePanelPinValue, and the script verb "pin".

I change the wording everywhere it appears except NAME_mask.bmp, so the comments stay consistent with each other. X,Y and WxH are not touched. I still need to check that the CLI help text and any usage strings agree with the new comments, and that no test compares against the old text. No new test is needed because behaviour does not change. The checks that matter are that the build still compiles and that the existing NAME=VALUE parsing tests still pass.